Rich text labels, like the other visual objects, can only draw themselves at the size and zoom they currently have on screen. When the same object has to be drawn at another scale, as for printing or a preview at a different zoom, the label still paints using its live width, height and scale. The output is then sized and zoomed wrongly. Each object needs to be drawable for any requested size and zoom without its on-screen state being touched. That keeps printed and previewed output consistent with the layout.

Today TPaxRichBaseLabel::Paint takes only the painter. It passes Width(), Height() and Scale() to the cached picture, and DrawRich builds its fill rectangle, border and RenderPage zoom from those same members. ZoomPercent also reads Scale() itself. So the drawing is tied to whatever the object currently is, and a caller asking for another zoom cannot get it. The same pattern holds in TLumBaseLabel, TLumSuperText and TLumImage, and all of them are being moved together onto a TObjectFrame that carries the size and scale to draw at.

For this label I am renaming Paint to PaintFrame and having it take the frame. It hands Frame.Width(), Frame.Height() and Frame.Scale to m_picture.Paint, and the lambda captures the frame by reference and forwards it to DrawRich. Capturing by reference should be fine because the callback probably runs inside the Paint call, but that is worth checking in the picture cache. ZoomPercent becomes a function of a scale passed in, so it no longer reads the object and can be called for any frame. LayoutWidth stays based on UnzoomedBounds, since the page layout width should not depend on zoom. The edge case is whether m_layout, which RenderPage fills as a cache, stays correct when it is rendered at two different zooms. That still needs a look.

The header declarations have to change to match: PaintFrame, the two-argument DrawRich, and a ZoomPercent that takes a float and is no longer const. Any callers of the old Paint or ZoomPercent need updating too. A test should draw the label with a frame whose scale and size differ from its live state. It should check that the fill, the border and the zoom passed to RenderPage follow the frame, and that a frame matching the live state gives the same output as before.